The member naming in the image code, the RLE canvas helper, the resource base class and the qztool image command does not follow the project's current style. Data members still carry an `m_` prefix, and a file-scope constant uses a `k` prefix. Readers moving between these files and newer code have to switch conventions, and new code keeps copying the old form. I want these classes brought in line with the project convention for members and constants. Behaviour, public accessors and the command's output must not change.

Today `Image` keeps its state in `m_pixels`, `m_width`, `m_height`, `m_bitsPerPixel`, `m_mipLevels` and `m_levelCount`. Most member functions in the implementation file read and write those names directly. That covers `allocate`, `fill`, `pixelAt`, `swapRedBlue`, `blit`, `buildMipChain`, `release` and `level`. The inline accessors in the header do too. `RleCanvas` and `Resource` use the same prefix. The image command's usage text sits in a constant named `kUsage`. Nothing is broken. The code simply follows an older convention, and I am renaming to the project style: a trailing underscore for private data members, and upper case for that file-scope constant, `USAGE`.

I am doing a straight rename rather than adding accessors or restructuring the classes. The point is consistency, not design. Any logic change would make this harder to review, because a reviewer should be able to confirm that each line differs only in identifiers. `blit` reaches into `source.m_pixels`, `source.m_width` and so on for the other image. That stays as member access under the new names (`source.pixels_`, `source.width_`). Routing it through `source.width()` would be a separate style decision, and I keep it out of this work. The public accessors (`pixels()`, `width()`, `height()`, `bitsPerPixel()`, `levelCount()`, `name()`) keep their names. Callers outside these classes are therefore unaffected.

Collisions are what I have to watch. With a trailing underscore, `width_` sits right next to the accessor `width()` and the constructor or parameter `width`. `allocate(width, height, bitsPerPixel)` assigns `width_ = width`, which is unambiguous. `bitsPerPixel` is both a parameter there and a member function name, but that was already true before and is unaffected. In `RleCanvas` the initializer list becomes `width_(width), rows_(rows), indices_(indices)`. The declaration order of `width_, rows_`, then `x_, y_`, then `indices_` keeps the same relative order as before, so initialization order and any warnings about it behave as they did. `Resource(std::string_view name) : name_(name)` sits beside the `name()` accessor and `setName(name)`. The underscore keeps those distinct.

`USAGE` is an all-caps identifier in an anonymous namespace. All-caps names can clash with macros, so it probably deserves a quick check that nothing included in that translation unit defines `USAGE`. It is only referenced where `imageCommand` is constructed, so the rename there is local.

The header and implementation of `Image` must change together. The inline accessors and the member declarations move in step with the out-of-line bodies. Otherwise the build fails. Other files may still touch these members directly, for example friends or tests that poke at internals, and they need a look. A search for leftover `m_` names in these classes, and for `kUsage`, should come back empty before I call it done.

There is no behaviour to change, so a test should pin down that nothing moved. The existing image tests for allocation, fill, blit clipping, red/blue swap and mip chain construction should pass unchanged. The same goes for the RLE decoding tests and for `qztool image decode`/`dib` output, which should stay byte-identical on the same inputs. The usage text printed for the image command should read exactly as before. A clean compile with warnings enabled is itself a useful check here, since a missed rename or a shadowing mistake shows up there first.